When a nearest-neighbour void fill stops early because the user presses Esc, the caller learns that it was aborted and how many voids were filled. It does not learn how far through the rectangle's voids the run got. The result should carry a 0–100 progress figure so an abort can report how far it reached. A run that completes should report 100.

The run result struct TTInterpolRun reports Voids, Filled, Aborted and OutOfMemory, but nothing about progress. The TTimeTrack helper inside the fill already works out a percentage. However, it only records shown_ when a TTProgress is attached, because the p_ check guards the whole update. With a null progress the percentage is never kept. I'll make Set always update shown_ and only forward to SetPositionPercent when p_ is non-null. I'll also add a Shown() accessor so that InterpolNearestNei can copy the value into a new Percent field. This reuses the number the progress bar already uses instead of building a second, separate calculation from Filled or Voids.

Edge case: if the rectangle has no voids (total is 0), the tracker may never move, so Percent should be 100 there. In the tests, the full run with progress should report exactly 100. The run aborted after ten rows should report strictly between 0 and 100.